In the OK/Cancel button row that dialogs share, the two buttons should look alike, each with a picture. The wanted outcome is that both OK and Cancel carry a visible, non-empty icon, so that no dialog shows one decorated button next to a bare one.

AddOkCancelRow puts OK and Cancel to the right of whatever the given layout already holds, and both end the dialog. The existing test checks exactly that. I want both buttons to carry an icon as well, and I need a test that fails when either button has no picture. A button can have a QIcon set that still renders as nothing, because the theme has no such icon or the file is missing. So checking that an icon is set, or even that its image is non-null, is not enough. I render each icon at 16 by 16, convert it to a QImage and count the pixels whose alpha is above zero. The count must be more than 16.

The test loops over the object names "ok" and "cancel". For each name it first asserts that the button exists, using the existing button helper, so a missing button fails clearly instead of crashing. Every failure message after the existence assert carries the button name, so a failure shows which button lacks its picture. The fix itself belongs in AddOkCancelRow, where the buttons are made. Probably that means assigning icons to both buttons from a source that is always available, not from the platform theme. I still need to look at where icons currently come from.